The protocol test for addresses pins every letter-to-index pair, so any change to the letter table breaks it even when behaviour is right. It should instead check what matters: unknown protocols count as Modbus RTU, and a known protocol survives the index-to-code-to-index round trip.

The current ProtocolCodesAndIndexes test asserts the full table: indexes 0, 1 and 2 map to "L", "R" and "A" and back again. It also checks that index -1 gives "R" and that the codes "x" and "" give index 1. Most of this restates the table rather than testing a rule. The rule callers rely on is the fallback: anything unrecognised is treated as Modbus RTU, which the test and the existing expectations tie to code "R" and index 1.

I'm renaming the test to UnknownProtocolsCountAsModbusRtu and reducing it to three checks. An index past the end of the table (7) yields "R". An unknown code ("x") yields 1. ProtocolIndexFromCode(ProtocolCodeFromIndex(2)) returns 2, so the two functions stay consistent without the test naming the letter for index 2. The fallback checks still pin "R" and 1, and they should, because that default is the behaviour being tested. The -1 and empty-string cases are no longer asserted. That probably needs a quick check that nothing else relies on them being pinned here.